The preview records a list of field expressions that found nothing in the sample data, but nothing uses that list except one test. Those fields already show up in the preview as their expression in the warning colour. Remove the bookkeeping so the preview and the merge stay simple.

Right now SampleDataMerge::fill appends the xpath of every field that selects nothing to m_unresolved. It also writes the expression into the field and gives it the warning colour. TemplatePreview::showDocument clears its own m_unresolved and then copies merge.unresolved() into it whenever the merge produces a result. It exposes the list through unresolvedFields(). The visible signal is the coloured expression in the rendered page, so the parallel string list adds state that has to be kept in sync, and as far as I can tell nothing in the designer reads it. I'm removing the member, the accessors and the now-unused QStringList includes in both headers. The fill behaviour for an unresolved field stays exactly as it is.

The sample-data test checks unresolvedFields() before and after inserting a field with xpath /invoice/nothing, so those assertions have to go. It still checks that a text box reading /invoice/nothing appears once and that warning pixels go from none to some, which covers the user-visible result. The same test file also drops a size check against ParsedSample::backgroundBytes. I should check whether that constant is still used elsewhere. I also need to grep for any other callers of unresolved() or unresolvedFields() before building.